DBSession's public entry points, namely handleOpenURL, linkFromController and linkUserId, can be called from any thread, and nothing complains. Yet they read and change shared session state. Each of them should assert that it runs on the session's owning sequence, so a call from the wrong thread fails loudly instead of racing quietly.

DBSession holds the credential stores and the anonymous store. Across the codebase, methods that touch its state are being given a sequence assertion against its sequence_checker_. That covers migrate_and_load, userIds, credentialStoreForUserId, the token setters, unlink and saveCredentials. handleOpenURL parses a callback URL and goes on to work on the session. linkFromController and linkUserId start the link flow. None of these three checks anything today, so a call from a background thread would go unnoticed. I am adding CORVALANE_CHECK_SEQUENCE_OF(sequence_checker_) at the top of each, matching the rest of the class. The helper check_on_loop_thread() lives on ScreenController, and DBSession probably isn't one, so the plain macro is the right fit here. linkFromController forwards to linkUserId, so that path checks twice, which is harmless. The check has to come before handleOpenURL's early prefix return, so that a bad call from the wrong thread is caught even when the URL doesn't match. A test should call each of these off the owning sequence and expect the check to fire. A second test should confirm that calls on the owning sequence behave as before, including handleOpenURL returning false for a foreign prefix.